When an MPEG 1 layer III stream has an odd number of frames whose second granule alone failed to decode, the synthesis window ends up at a phase where no later frame starts a fresh decoder. A restart more than the priming reach past such a frame then cannot match one decoder's window. Its values differ by 1 in a few places (12 to 16 of 3.8 million in lame's hits at 48 kHz). Seams far after such damage should give exactly one decoder's values, without priming further back, and the header's account of where values may still differ should be brought up to date.

Today `Plan` walks back from the start it has found, looking for a frame whose recorded `MarkAt(back).window` is 0 and where `movesWindowAlike` holds. It tries up to `CarriedState::kWindowPhases` such frames and gives up otherwise. Frames move the window by multiples of 4 slots, except layer III granules of 18 slots alone. So once an odd number of MPEG 1 frames have lost only their second granule, every later MPEG 1 frame sits at a phase a fresh decoder never has. A start within `kMaxPrimingFrames` can only get back before the failure while the failure is near. Further on, the restart settles for a start whose window stands elsewhere, and the rounding differs by 1 in a few values. The header comment documents this as a known deviation.

Reaching further back is not an option: priming is capped so a restart costs no more than the frames it primes, and damage can already push that reach hard. What I can do instead is move a fresh decoder's window before it reaches the real start. One silent granule of 18 slots moves the window by 2 places and leaves the filters silent. In MPEG 2 or 2.5 that is a frame whose granule carries no main data. In MPEG 1 it is a frame whose first granule carries none and whose second claims more bits than the frame holds, so it fails the way the real damage did. `WindowPreamble(start)` builds these frames, using the start frame's version, rate and channels so the output format does not change. It returns nothing when the window already stands at the fresh phase. A byte that opens no frame follows them. Since each granule moves the window by 2, only starts at an even phase can be reached this way.

In `Plan`, the search becomes two-sided. Starts at window 0 stay preferred, counted in `triedAtFreshWindow`. Before any of those succeed, the walk also remembers the nearest start at an even, nonzero phase that moves the window alike, trying at most `kWindowPhases` of those in `triedElsewhere`. `start` takes `nearest` if there is one and otherwise stays as it was, so the best-effort path and the `holdsFrom > target` check behave as before.

Feeding made-up bytes ahead of the data shifts what `mpg123_framepos` reports. `Stream` therefore gets a `lead` count, and `FrameOffset` subtracts it, clamping to `start` while the decoder is still in the preamble. Otherwise the check that the fresh decoder reads the frames the running one read would compare against the wrong offsets. I still need to confirm that `Restart` discards the preamble's output along with the other primed frames.

The header comment should now say that where no start within reach sits at the fresh phase, silent made-up granules move it there. It should also list the remaining 1-off causes:
- a granule that failed while the filters were silent, so the values cannot tell it failed;
- layer I or II frames that gave fewer slots;
- frames primed before the seam that read bytes the fresh decoder lacks.

The header should give these figures for lame's streams at low rates: 120 of 400 runs with random damage, 41 of 200 with random reservoir pointers, 55 of 100 with random side information (6 of 48 in MPEG 1), and 1 to 4 values in a million in undamaged MPEG 2 and 2.5.

For tests, the existing failed-granule test should use the whole hits stream rather than cutting it at frame 1,100. That way seams from frame 1,200 on exercise the preamble and still have to match one decoder value for value. A seeded test adds a random main_data_begin in one frame inside a hit. It puts a single seam 1,030 to 1,330 frames later, beyond priming reach, and requires exact equality with one decoder. CI runs fixed seeds, and environment variables allow running others.